When a run reaches the server through one address, it leaves behind temporary files in its folders. A later run through a different address of the same server has no way to clean these up without risk, because that other address may actually point at a different server. Plain discarding removes the temporary file, and also the name an old file was moved aside to. On the wrong server that could destroy a file's last copy. What is wanted is a way to discard such a leftover only where this server's listing of the folder actually shows it, while never touching its aside name. The result should be a clear success or a clear "missing" answer.

Today `Session::remove` parses the argument with `readRemoval` and checks that the session is connected and ready. For DISCARD it first handles the aside name built by `protocol::asideName`, then removes the file. If that fails, it checks whether the path is a folder and falls back to `holdsNone`. This is right for leftovers of the current address. For a file left through another address it is too blunt, because we cannot tell whether that address reaches this server. Restoring the aside copy is the job of a run through that other address.

So I'm adding an optional trailing word to DISCARD. The parser reports whether that word is present and passes it through a new out-parameter. When it is set, `remove` returns early into a separate `discardListed` after the connection and readiness checks. Having the parser refuse the word on DELETE keeps it specific to DISCARD. `discardListed` first requires every folder part to be `reachable`, and refuses otherwise. It then lists the folder under `baseParts` with `listNames` and returns the listing error on failure. If the name is absent it answers Missing. Only when the name is listed does it remove the file, without touching any aside name. If removal fails it still treats `holdsNone` as success, since something else may have removed it in between.

The client side has to queue these DISCARDs for other destinations' temporaries, skipping our own and site names. Tests should pin down several cases: LISTED refused on DELETE, any word other than LISTED refused, the Missing answer when the name is not listed, success when it is, and the aside file surviving.